There is no way to tell the library how many threads to decode with without changing code, so a large JPEG or TIFF always splits across up to two threads. Users on shared machines, and anyone comparing one-thread and two-thread decoding of the whole process, need an environment setting that keeps decoding on the caller's thread.

Right now IEDecodeThreads returns the value stored by IESetDecodeThreads when it is positive. Otherwise it returns the machine's core count, cached in a static and capped at 2. The only override is that programmatic call, so a process run from outside, like the locator under a whole-process benchmark, cannot be made to decode on one thread. I'll read MARVOLIN_DECODE_THREADS once, inside the same static initialiser. If it parses as at least 1, I use it, capped at 2, since the readers only split into two bands. Empty, garbage, zero or negative values fall back to the core count. IESetDecodeThreads still wins when it is set.

The locator also forces one thread when it reads several files in parallel. It has to leave an environment choice alone, and the header comment needs updating. A test should pin down that "1" gives 1, that "5" gives 2, and that a later IESetDecodeThreads overrides the environment. Because the value is cached, the test has to set the variable before the first call.